The command-line tool has no way to view or change the database-wide options. Today the only place to manage event logging suppression is the web form. Administrators want an `options` command with `show` (optionally as JSON) and `set`. `set` should enable or disable, choose a log file, and either suppress listed event IDs or log everything. This would let scripted setups manage these options without the web interface.

The command table currently registers check, user and ntaccount commands, but there is nothing for the global options. The web handler storeLoggingOptions rebuilds MAIN/DONTLOG itself through a local helper that empties or creates the section. If the CLI wrote the same section, that logic would end up in two places. So I'm moving the suppression writing into a shared accountdb routine, storeEventSuppression, which returns an OptionRefusal. The web page passes it a lambda that reads the BOX fields, and the CLI can pass its own lookup built from the ID list. The web side reports "could not be made" whenever the refusal is not kNone.

In the table I'm adding `options show` with kJson, reading only, and `options set` with storing access and no password. I'm putting disable and enable in the existing kDisabling group. For suppress and log-all I'm adding a new kLogging exclusion group, since using both makes no sense. log takes FILE and has no group. The trailing kNoGroup and true fields on the set entry probably mean that at least one option is required, but I should check what those Command fields actually mean. showOptions and setOptions go in a new options_commands header. Tests should cover the following. Conflicting flags are rejected. Bad or unknown IDs in "ID,..." are handled. log-all clears DONTLOG. The web form still saves the same way it did before.